When the chat store cannot be read at startup, for example because another program holds it locked, the app starts with no chats. If a text then arrives from a device that already has a stored chat, that chat is written again holding only the new message, and its earlier stored messages are lost for good. A text received in this state should still be stored, but the chat's earlier messages must survive. Once the store can be read again, and after a restart, the chat should show its old texts behind the new one, with the right unread count.

Today `writeChats` treats every whole-chat write the same way. It upserts the row with `writeRow` and then calls `clearAppended`, whether or not this connection ever read what was stored for that uuid. The only protection is for rows that the last read took in only part: those go to "damaged_chats" first. A chat the controller built from nothing because the initial read failed counts as a plain whole write. Its single new message replaces the stored row and wipes the appended texts.

My plan is to have the database track which chats' stored state it actually knows. That means the chats the last `readChats` returned, which it resets, plus chats this connection created where nothing was stored. For an unknown uuid, the write first loads what is stored, the row and the appended texts in seq order, and merges it with the incoming chat so the stored messages sit behind the new ones. If the stored row reads only in part, it is kept aside in "damaged_chats" as usual. If there are appended texts but no row, I build a stub chat and let `takeUntoldFromTexts` fill in unread counts. Texts that cannot be read are recorded in `_damagedTexts` so they stay in the store. I considered refusing writes until a read succeeds, but that would drop the incoming text. Merging inside the one transaction keeps it atomic. The transaction body may run more than once, so the created and merged sets are cleared at its start, and `_known` is updated only after it finishes.

The test should lock the store exclusively while the chats are first read and then receive a fourth text. After the reread, and again after a restart, it should find four messages, newest first, and an unread count of 4.